The key-map test that checks which key presses become commands builds its table from a one-off anonymous struct, spread over several lines. Its loop reaches into each row by field name, and the expectation wraps awkwardly across lines. It is noisier than the short table-driven checks around it. The wanted outcome is a more compact, easier-to-read form of the same test. It should check the same key/modifier/command rows and print the same failure message with the key name and modifiers, and no case should be added or dropped.

Right now `KeyPressesBecomeCommandsOnlyWithTheirOwnModifiers` declares a local unnamed struct with `key`, `modifiers` and `kind` fields, fills an array of it, and loops over it. For each row it compares `row.kind` with `TranslateKey(row.key, row.modifiers).kind`. The streamed message names the key through `SDL_GetKeyName` and adds the modifier bits. Nothing is wrong with its behaviour. The struct exists only to give names to three values, and those names are spelled out again at every use, which stretches a two-line check across four lines.

I'll make the rows a `std::tuple<SDL_Keycode, uint16_t, Kind>` array and unpack each row in the range-for with a structured binding `[key, modifiers, kind]`. The names then live in one place, the loop, and the loop body fits on a single statement without braces. Because the brace-initialised rows keep the same element order, the table entries stay exactly as they are. The new header `<tuple>` has to be included at the top. I'm keeping `KMOD_*` combinations like `KMOD_RALT | KMOD_NUM` as they are; they produce an int, and the implicit narrowing to `uint16_t` inside a tuple's brace list is worth a quick compile check. Keeping the struct and only adding a structured binding would also work. But the tuple drops the declaration entirely, and the fields carry no meaning beyond their position.

The test should still pin down the same things: Escape and Alt+X leave only with their own modifiers, other modified presses fall to `LastKey`, and unmapped keys such as `SDLK_AUDIOPLAY` are ignored. The failure message should stay identical, so that a broken row is still identified by key name and modifiers. The letter and digit checks of `VirtualKeyFromSdl` after the loop stay untouched.